The package test asserts that specific file paths are in the built .deb, namely the program, the sessions tool, the desktop entry and the icon. It also asserts the package's control metadata. Which files get installed is a concern of the install layout, not of packaging metadata, and hard-coded paths break this test whenever that layout changes. The package test should check only the control fields, identity and hard dependencies, and nothing about the file list.

Right now `initTestCase` builds the package and runs `dpkg-deb` twice. The first call reads the `control` member into `m_control`. The second runs `dpkg-deb -c`, takes the last space-separated field of each line, and stores those paths in `m_contents`. The data-driven `installsTheProgram` test then checks that four fixed paths under `./usr` are present, and on failure it dumps the whole listing. So the fixture depends on a second external tool call and on a parse of its output format, all for a check that has nothing to do with the control metadata the other tests cover.

I want this test to be about the package's declared identity and dependencies only. I will drop `installsTheProgram` and its data function, the `m_contents` member, and the `dpkg-deb -c` call and its parsing loop. `initTestCase` keeps the control-field extraction and the `qInfo` line that logs the Depends field. Deleting the whole test is cleaner than trimming its row list, because any fixed list of paths goes stale the same way. If installed-file coverage is still wanted, it probably belongs next to the install rules, and I should check whether something there already asserts those paths before relying on it.

Nothing else in this file reads `m_contents`, so removing it is self-contained. What remains to pin down is that `identity` and `hardDependencies` still pass against `m_control` alone. Those tests must keep failing when a required package is missing from Depends, since the `HardPackages` check is now the main guard in the fixture.